When I calculate one data set and then open another, for example from the recent-files list, the "Kelnaro Output" listing of the first data set stays on screen. It belongs to the old data set, so it ought to close together with that data set's plots. It can also do harm. Its window position may get recorded in the newly opened data set. When it finally goes away, it can clear the state of the new data set's own output window. After switching data sets, no stale listing should remain, the new data set should keep its recorded output window position, and calculating it should show its own listing normally.

ShowMainWindow, when a main frame already exists, closes the plot windows, retitles the frame and replaces the panel, but leaves mainFrame->outputFrame and outputOpen untouched. The output TextFrame keeps pointers to the geometry record and the open flag it was created with. The geometry probably points at ModelData.outputWindowRect, which the newly loaded data set has just filled in. If the old window moves or closes after that, its rectangle would likely be written into the new data set. Its late destruction would also clear an open flag that by then may belong to a fresh output window.

I plan to close the output window in the same place where ClosePlotWindows is called. First I reset frame.outputFrame and outputOpen. Then I detach the window by nulling its geometry and openFlag, so it answers to nobody, and only then call Close(true). A plain Close() without detaching would still let the window's close handling write its position into the new record and clear the flag. Because destruction is deferred, it would also race a new calculation that sets the flag again. If nothing is open or the pointer is null, I only reset the fields and stop.

The test in the calculate-command suite needs to do several things. It opens mno2.knr and remembers the rectangle read from the file. It calculates, then moves the output frame somewhere else. It opens a copy through the recent-file menu, answering No to the save question. After settling, it checks the new path, a cleared outputOpen, a null outputFrame, and no window labelled "Kelnaro Output". It checks that outputWindowRect still equals the recorded rectangle. Last, it calculates again and checks that the new listing opens and contains "Title: MnO2", proving the old window's late going does not close it.